When the capture command streams a live capture into a packet capture for Wireshark, every frame still pays for the full transmitter analysis: the spectrum mask or peak and all the transmitter checks. The packet writer never reads any of that. It only wants the frames and their levels. The spectrum work is a large share of each frame's cost, so capturing is slower than it needs to be and can fall behind the stream. I want a way to verify a stream for frames alone, skipping that work, while the verify command keeps its full checks and output unchanged.

Today verifyStream handles each frame once the capture has been read far enough beyond it. It takes the span from the frame's SYNC to its end and computes the sums. Then it measures a spectrum: measureMask for the first checked frame and measurePeak for the rest. It runs checkTransmitter, records the level, and keeps the first frame's mask. The only knob is the trailing bool keepPsdus. The capture path passes false there and throws the checks away. The spectrum behind the checks is roughly a third of a frame's work, so that cost is wasted for a frame-only reader.

A second bare bool would make call sites like `..., false, false` unreadable and easy to swap. I'll replace the bool with a small VerifyScope struct that has keepPsdus and transmitterChecks, both defaulting to true. Callers then use designated initialisers. The capture path passes both as false. The verify path passes keepPsdus from options.json, as it does today. The header comment about PSDUs moves onto the struct's field.

Inside the loop, the sums stay unconditional because the level needs them. The narrowFrom call, the mask or peak measurement, checkTransmitter, and setting v.mask all go under transmitterChecks. When the checks are off, I still push an empty checks entry, so v.checks stays index-aligned with v.frames and levelsDb. That matters for anything indexing by k, probably writeFrame and writeFrameSummary, which I should look over. The mask then stays empty. The test should stream the same capture with transmitterChecks off and compare the result against the whole-capture run. It should pin down identical frames and levelsDb, twelve checks entries that are all empty, and no mask.